The helper that finds the document tab under a point sits among the general drawing routines, which drags toolbar and tab headers into that unit. It belongs with the tab bar code. Its test should also check every item on the bar.

Today DocumentItemAt sits next to the gradient and clipboard helpers. It asks the toolbar's View() for the viewer at the point and dynamic_casts that viewer's item to TDocumentItem, returning null when there is no toolbar, no view or no viewer. Because of this one function, that unit includes the document tab and bar toolbar headers and forward-declares TBarCustomToolbar and TDocumentItem. I take it out of there and leave the other routines and the clipboard helper as they are. The lookup keeps the same behaviour, and it moves into the tab bar code the TabBarRoutines test already exercises. Callers probably need their includes checked.

The test currently stops at ItemCount() - 1 and takes the last item aside as newTab. I make it walk every item and assert that Tab(i) is non-null before comparing. A missing tab then fails cleanly instead of feeding null into centre(). The negative cases in the struct table still need a look to confirm none of them relied on newTab.